The service test files are wrapped at a narrow line width, and by hand rather than by one consistent rule. Log expectations, designated-initializer routes and case tables are broken across lines in different ways from file to file, so neighbouring rows look unlike each other and mechanical formatting churns them every time someone edits nearby. I want these tests laid out exactly as the project formatter produces them at its current, wider settings, so that running the formatter on them changes nothing. Behaviour, expected strings and test coverage must stay exactly as they are.

These tests for uploading and deleting the remote spray, and for recording the selected spray, are correct but their layout follows a much shorter line than the project now uses. The EXPECT_THAT checks on test::logLines() put ElementsAre on its own line. The case tables in EveryOtherAnswerFails and TurnsEachAnswerIntoItsResult split each row after the route or the result flag, and SkipsSilentlyWhenThereIsNothingToSend splits its two longer rows before the lambda. The scene.fake.route calls for the redirect tests pack several designated initializers on one line and then wrap. None of that matches what the formatter emits at its present settings, so any touch to these files drags in unrelated reflow.

The cause is probably a change to the shared formatting configuration rather than anything in the tests themselves. The sibling test files for downloading, sign-in and the token store are being reflowed the same way at the same time. That points to one rule change being applied across the suite, not to a local cleanup, so I want to run the formatter over these files instead of hand-editing them toward some style of my own.

I could keep the old wrapping and exclude these files from formatting, or keep the line width short. Both leave the formatter and the code base disagreeing, and that disagreement is the real problem. Accepting the formatter's output wholesale is the only choice that stays stable.

A few results look odd at first, and I need to accept them rather than fight them. When a braced initializer no longer fits on one line, the formatter puts every element on its own line. So the "dropped" cases in both tables, and the route calls with .method, .path, .status and .location, become one field per line, while the shorter rows collapse onto a single line. The static_cast in WritesTheEntryOnlyWhenItChanged rewraps around the shift-and-or expression. Elsewhere, short member functions such as cacheFile collapse onto one line, and single-statement for bodies move to their own line. I leave all of these as the tool writes them.

The key edge case is that nothing semantic may move. Every expected log string has to read the same after rewrapping. That includes the trailing spaces in "upload: failed (200) " and "delete: failed (404) ", the "WinHttpReceiveResponse failed" text, and the concatenations around std::to_string(size / 1024), where only the break points shift. The order of designated initializers, the tokenKept and expected-result booleans, and the SCOPED_TRACE labels also stay as they are. Comments, such as the note about the index file being left alone, stay untouched. I check the rewrapped case tables field by field, because a misplaced brace in a positional aggregate would still compile if the types happened to line up.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and every existing case passes exactly as before. In particular the upload, delete, redirect and skip tables should still report the same per-case results under their traces. Running the formatter again on these files should then produce no further changes, which confirms the layout has settled.